Name search currently sends every non-empty search through the materialization-off statement prefix and narrows candidates with a prefix match on the last gram. Two things follow. Such a statement cannot be answered again from the query cache. And a common gram can still make the server read far more entries than the row limit needs. Searches with terms of three or more characters should read only the entries that hold the term's gram, newest first, and stop at the limit. Results must stay exactly what the plain like match finds, with each entry listed once.

Today `searchStatement` handles the empty-term case with a plain `mc like` scan. For all other searches it builds one statement: `kIndexedSearchPrefix`, then `select * from wzsj where id in (select id from wzsj_gram where g like 'G1%' or g like 'G2%')`, then the OR'd likes and `ORDER BY id DESC limit 1001`. `gramCondition` builds the gram part from `lastGram`, which returns up to the last three server-counted characters. Every such search therefore starts with `SET STATEMENT`. The header comment does not note that this keeps the query cache from answering it again. The server also picks its own plan between the candidate list and the newest entries.

A term of three or more characters is known to appear in its name. That means its last three characters are one whole gram of that name, so I can match `wzsj_gram.g = 'G'` exactly instead of with a prefix. With an exact gram I can walk the gram rows newest first, joined to `wzsj` with `straight_join` and ordered by `wzsj_gram.id DESC`. The walk stops at the limit and never reads an entry that lacks the gram. Forcing the join order keeps the server from deciding differently. Only one- and two-character terms still need a prefix match over grams. Only those statements keep `kIndexedSearchPrefix`, so every other search begins with its select. For that, `lastGram` has to report whether it found three characters. Its bound changes from `> kGramCharacters` to `>=`, which gives the same substring for exactly three.

With two terms a single OR'd condition can't use two separate walks, so each term gets its own part. The parts are joined by `UNION` and ordered again with the same `ORDER BY id DESC limit 1001`. If either part is a short term, the prefix goes in front of the whole union. UNION also removes an entry that matches both terms.

There are several edge cases. An entry whose name holds the gram twice would come back twice from the walk. "rarRAR" does this, probably because the collation ignores case. I add a `not exists` over an earlier row with the same gram, id and smaller `pos`, so each entry is taken at its first gram. The whole gram is compared with `=`, so it goes through `escape` only and not `likeLiteral`. "a%_" is then compared literally as `a%_`, while the full like pattern still escapes `%` and `_`. A short "%_" still needs `likeLiteral` for its `g like` prefix. If either the like text or the gram can't be escaped, the result is `std::nullopt`, because dropping a term would match everything. That should also hold for `{"", "b"}` when "b" is refused.

The header comment for `searchStatement` and `kIndexedSearchPrefix` needs rewriting to describe the two kinds of part and when the prefix applies. The index integration test should gain a name like "rarRAR", and its expected counts should rise by one wherever that name matches. That is a direct check that the dedupe works against a real server. I should also check that callers don't assume the statement always starts with the prefix.

In the unit tests I'll replace the single `kIndexed` string with two small builders, one for the gram walk and one for the gram-prefix part, and compare whole statements with `EXPECT_EQ` instead of `starts_with`. The tests should pin down several things. A three-character term gets no prefix. A one- or two-character term gets it. A mixed pair puts the prefix before the union. The gram is taken by server character counting, including a lead byte with an invalid trail. The whole gram is not like-escaped. The escaper sees both the gram and the like text.